The spectrum cluster search tests still carry a case for noise thresholds and empty windows that builds its input from the synthetic-peaks test helper. We want that case out of this suite, so the file depends only on the cluster search and averagine scoring it exercises, and the remaining precursor-selection tests stay intact and compiling.

Today `NoiseThresholdAndEmptyWindowsSearchNothing` builds a `zeq::test::SyntheticPeaks` with argument 5 and adds one cluster at 1396.68 with charge 2 and intensity 1.0e5. It then checks three things through the `windows` out-parameter. `findSpectrumClusters` finds something and reports one window. `findWindowClusters` over 100.0–200.0 finds nothing and reports zero. With `signalToNoise` set to 1e9, the search again finds nothing and reports zero. It is the only user of the synthetic-peaks header in this file. Once it goes, the include goes too, and beyond gtest the file relies only on the cluster search and averagine scoring headers. The precursor test above it stays as it is.

A related program-level test goes at the same time: `RefusesAnUnknownPeakPicking` in the profile program tests, which expects exit code 2 and a specific stderr message for `--peak-picking sometimes`. I'm not assuming anything about the option's behaviour changing. Before dropping these cases I still need to check whether the window-count contract and the noise-threshold cutoff are covered elsewhere. If they aren't, that gap should be a conscious choice rather than an accident. I also need to confirm the synthetic-peaks helper still has other users before deciding anything about it.